Several test files give their file-local helpers short, generic names such as a `sample()` that builds a ProgressSnapshot, a `failureOf`, a `readBytes`, a `readFile` and a `keyService`. When test sources are compiled together, probably as a combined or unity-style build, these anonymous-namespace helpers clash and the test suite fails to compile. I want each helper to have a name that is distinct and says what it does, so the tests build in that setup. The tests must keep checking exactly what they check now: same encoded JSON, same round-trip, same equality cases.

In the ProgressSnapshot tests, an anonymous-namespace function `sample()` returns a fixed snapshot: 6 turns, 120 words, four rates, and the issue types clarity and fluencyFillers. The JSON-encoding, round-trip, decoding-requires-every-key and equality tests all call it. An anonymous namespace only stops name clashes between translation units. If several test .cpp files end up in one unit, which I think is what the build now does, a second `sample()` elsewhere is either a redefinition or an ambiguous overload that differs only by return type. Either way compilation fails. A name as general as `sample` is very likely to be reused in some other test.

I could wrap every test file in its own named namespace, or exclude the tests from the combined build. Both are heavier than the problem needs, and the second gives up whatever the combined build is for. Renaming is the smallest fix, and it also improves readability. `sampleSnapshot` says what the helper returns and is unlikely to collide. The same approach fits the other files. There, `failureOf` becomes `kindOfFailure`, `readBytes` becomes `fileBytes`, and `keyService` becomes `masterKeyService`. Where two files copied the same helper, such as `utc` and `readFile` in the diagnostic log tests, it makes more sense to use one shared version than to rename both. Once a `Corvale::testing` namespace exists, a bare `testing::Test` could resolve to the wrong namespace, so that base class needs the fully qualified `::testing::Test`.

In this file, every call site has to move to the new name: the encode check, the round-trip comparison, the decoding loop's starting value, and the two equality comparisons together with the two copies they modify. Missing one would fail to compile, so the compiler will catch any I leave behind. Behaviour does not change. The expected JSON string, the reorder check and the 1e-12 hedgeRate change stay as they are. A passing suite, built both alone and together with the other test files, is the test that matters.